WAV, AIFF, DSF and WavPack songs should each keep their own format type in the song tree and through a save and reload of the song database, while older databases still read as before. The window test for the tree Tag command must keep using an untaggable song.

The window test checks that the tree Tag action stays disabled for a song that has no tag editor. It inserts "/m/web.wav" with type 0x01, selects it with FindPathInTree, calls UpdateCommands and expects treeTag to be disabled. Once WAV becomes a recognised format with its own type, it may also gain a tag editor. If the enable check looks at the file's format and not just the stored type word, the ".wav" name stops standing for "untaggable", and the test would break or, worse, pass for the wrong reason.

I could keep ".wav" and trust the 0x01 type to decide enablement, but that ties the test to how the check is implemented. Switching the sample to "/m/web.mid", probably a format that stays without a tag editor, keeps the intent plain. The insert and the FindPathInTree lookup must use the same new path. The assertion stays the same: treeTag is disabled both before and after selecting that item.